Purge offers things it should never move. A file in a project that happens to be named build, dist, target or node_modules, a package.json, a .env of secrets, or a link named like a build folder all show up as rows that are merely unticked with "not a known build folder". One tick from the user and they would be moved. Purge is meant to move build folders only. Any file or link, whatever its name, should be refused outright, with a reason that says it is a file or a link. A folder that is simply not a known build folder should still wait for the user's own tick.

Today judge_purge works through its checks: outside every root, another home, the user's own places that Purge keeps, and then whether the entry is or holds a build folder below the nearest root. Nothing in that chain asks what kind of entry the listed path is. A plain file named build beside a Makefile fails the build-folder test and lands in the waiting group with NOT_A_KNOWN_BUILD_FOLDER, the same as a real folder like build/ci in a Go project. A link named node_modules that leads to an ordinary folder gets the same treatment. In the home-as-root test, each of the user's own places that Purge does not keep also waits, and those are files.

The cause is that "not a build folder" is the only answer for anything unrecognised, so files and links fall through to the user. I want a separate check: after the root and other-home checks, lstat the entry where it really lies. For a link that means the link itself, not its target. If it is a link, refuse it with PURGE_LINK. If it is anything other than a directory, refuse it with PURGE_FILE. Otherwise carry on to the build-folder logic. If lstat fails with ENOENT or ENOTDIR, the reason is NOT_THERE; any other failure gives PLACE_UNTOLD. I put this in a small helper, not_a_folder, in an anonymous namespace.

I could use stat and follow links, so that a link to a build folder still counts as one. The code already treats a link at the end as "moved as the link alone". But a link is never a build folder that a tool wrote, and the purge_own fixtures now expect even a link to a project's node_modules to stay. So lstat is the right call, and a link is refused even when it points at a real build folder. I could also filter files in the listing layer, but the reason belongs with the other judgements, so it travels with the row.

Ordering matters. The link named node_modules that leads into ~/.ssh must still be refused with "which holds your keys and sign-ins", not with the generic link reason. So the new check has to come after the own-place judgement, which probably resolves where a link reaches. I still need to confirm that in the part of judge_purge above the insertion point. The purge_own fixtures expect " your " for a link into a kept place and an empty reason otherwise, which fits that order. The .env case matters too: the own-places table may not name it, so the kind check is what stops it.

The tests change to match. In FilesAndLinksAreRefusedAndWhatLiesInNoBuildFolderWaits, the Go build/ci and build/package folders still wait with WAITS. The files named build, dist, target and node_modules, and a new .env, are refused with PURGE_FILE. The link in Projects/l is refused with PURGE_LINK, and the .ssh link keeps its keys reason. Only waiting rows get h.entry, since refused ones are never offered. In ARootThatIsTheHomeTicksOnlyBuildFolders, own places that Purge does not keep are now refused with PURGE_FILE, not left waiting. The Kinds test in the other file moves package.json and the look-alike files to refused with a .env added, and purge_own gains the link lying in a place.

A test should pin down four things. First, a file is refused whatever its name, including names that match build-folder rules and a .env. Second, a link is refused even when its target is a genuine folder. Third, a link into a kept place keeps the more specific reason. Fourth, a folder that is no build folder still waits.